The instance submenu changes shape whenever the instance's state changes. Lines such as the running time, the stop-booking entries and the cancel-booking line appear and disappear. The model should keep every entry in place and mark the ones that don't apply as hidden. The menu renderer must then not show hidden entries, neither at the top level nor in submenus.

Today the renderer draws whatever the model gives it: render calls draw on the whole menu, and every submenu is filled, when it first opens or is refilled, by looping over item.submenu and calling addItem for each child. Nothing looks at a visible flag. Once composeMenu and instanceMenuItem start emitting entries with visible set to false, those entries would show up. Disabling them isn't enough, because the accessibility bus lists every action a menu has. So a hidden entry must get no QAction at all. I drop hidden items from the menu at the top of render, so drawn() now returns the menu without them.

For submenus, three places repeat the same child loop: fillOnOpen, fillFromEntryOnOpen and refillSubmenu. I fold them into one private addLines helper that skips invisible children. That keeps the three paths from drifting apart. A refill builds the submenu anew, so a line that becomes visible appears on the next change. The header comment should say that hidden entries are not shown. Tests should check that hidden lines produce no actions, and the model tests should read only the visible titles.